The test fakes and loopback peers wait a fixed 5 seconds by default for a reply; the broker fake waits 10. Under a sanitizer or on a loaded two-core machine, replies can come late, so tests fail spuriously. Default reply waits need one shared limit that is generous and grows under sanitizers.

FakeTradeServer's WaitForAccepted and WaitForPackets default their limit to std::chrono::seconds(5) and pass it on to the LoopbackServer and its own polling. The same hardcoded 5 seconds appears in the proxy, HTTP and loopback fakes, the net-notify recorder and a test client's Read. The broker fake uses 10. A reply travels through the product's threads, sockets and event loops, which a slow or sanitized build can hold up for seconds. So these waits fail when nothing is actually wrong. These limits only bound failure, so a longer one costs nothing when the reply arrives.

Rather than bumping each number, I am adding one kReplyLimit to SanitizerBuild.h. It is WorkLimit of 30 seconds, so sanitizer builds get more time. FakeTradeServer includes that header and uses kReplyLimit as the default for both waits. The other fakes change the same way, so they stay in step. It must never be used for a wait that is meant to run out. A test should pass an explicit short limit there, and I should check that no caller leans on the default for that.